When the program starts against a database whose schema version is older than the one the program expects, it only shows a warning that upgrading is not yet done and that some functions may work incorrectly, then carries on. Instead, it should bring an older database up to date at start-up, showing a wait window while this runs, and tell the user the result and any files written. If the database is newer or a step fails, the user should learn why and the program should not continue.

Today FormShow calls dm_.ReadData(), and at its end ReadData compares BASEVER with schema::kVersion and warns when the database is older. It never upgrades, so the program runs against an outdated schema. I am moving the check out of ReadData and doing the upgrade first in FormShow, before anything reads the constants. A new private upgradeSchema() returns true when nothing is needed or the upgrade succeeded. It returns false when start-up must stop, and FormShow then queues close, the same as the existing failure path.

Schema changes cannot run while this connection still holds objects in use, so before the work TDM needs an EndTransactions() that closes and unprepares the scratch queries and commits any open transaction. The work runs through schemaupgrade::atStart under a ScopedWait, given wait.window() so it can probably show progress. The wait is scoped in its own block so it closes before any message box. If outcome.ready is false I show outcome.text under outcome.caption as an error. Otherwise I add a line for each written file, using native separators, open each file with QDesktopServices, and show an information box. On the runner side, an upgrade that stops short of the target version has to throw. Without that, a missing step would pass as a success.

Edge cases: a database already current must skip EndTransactions and the wait window entirely. A newer database should give a refusal with text, not a silent run. Tests should cover three things. A current database goes straight to ReadData. An older database is upgraded and its report files are listed. A database with no upgrade path leads to an error and the window closing.